A newly created model company ships with its general parameters but no chart of accounts. The accounts form and the command line therefore start from an empty plan. The model company should come with a ready-made standard chart of accounts, so new companies copied from it can be used right away.

CreaEmpresaModelo opens the "Contabilidad" database on a fresh file. It creates the missing tables with CreaFaltantes and writes the parameters with GrabaParametrosModelo for the current year, and it stops there. If any step fails, the file is deleted. The plan of accounts stays empty, which is why the model company is not usable as a template. The simplest fix is to add one more step to the same short-circuit chain: a function that writes the standard accounts, kept in its own unit next to ModeloParametros. Because it joins the chain, a failure removes the half-built file just like a failed parameter step. The accounts step has to run after the parameters step, probably because the account structure depends on the parameter levels.

The accounts form's title picker width changes from 12 to 11, likely to match the seeded codes. A test should clear TABLASC, seed parameters and accounts, then check that the form's row count equals the size of the seeded list and that one known row reads "320101001" with the name "Resultados no asignados".